The refusal messages for a document or preferences file only say the file is not one of Arabic Kalvo's own or has been altered. A file whose pages were damaged or altered gets the same refusal, so the text should also name damage and lead with it.

Today RefusedDocumentMessage reads "This file is not an Arabic Kalvo document, or it has been altered. It was not opened." RefusedPreferencesMessage follows the same pattern. The comment says the refusal covers a foreign schema or an oversized read. Refusals now also cover altered pages: a document cut short inside its last page gets exactly RefusedDocumentMessage with an empty explanation. For that file, "not an Arabic Kalvo document" misleads; the likelier truth is damage. So I reword both strings to put "damaged or has been altered" first, keep "not an Arabic Kalvo document" as the last possibility, and add "its pages" to the comment's list.

I keep one message per kind of file rather than splitting it by cause. The refusal stands in for the connection and query messages, so one fixed string stays simple and testable. Tests compare against the constant, so the wording change needs no test edits. The DocumentWindow test should pin that a truncated file shows this message exactly once, and that the open document stays in the window.